The Portuguese messages users see when the app fails to trust a server's TLS certificates are written as string literals inside the Windows certificate verification code. The same pattern repeats across the tray, autostart, credential protection and child-process code. This scatters user-facing wording through platform plumbing, so it is hard to review it, keep it consistent, or change or translate it. The certificate-trust messages should come from the same central home for user-visible text that the other modules are moving to. Each failure should keep its meaning and keep carrying the underlying Windows error.

Right now this file builds the chain-engine trust check. It turns Windows failures into UserError values whose headline text is typed in place. chain_error wraps a policy error code under a line about an untrusted server certificate. TrustedRoots::create fails with an invalid-root message when a DER root can't be added to the store. verify has two chain failures, one for building the chain and one for checking it, each paired with last_windows_error(). verify_der rejects an empty chain and reports an invalid certificate when adding one of the sent certificates fails. All of these are Portuguese literals, mixed in with the CryptoAPI calls.

The need is organisational, not behavioural. The other modules are switching their literals to named constants under a texts namespace. The tray uses texts::system and texts::tray, and autostart, DPAPI and process supervision use texts::system. The network messages belong in their own group, so I'll include texts/net.h and refer to texts::net constants: CERTIFICATE_UNTRUSTED, ROOT_CERTIFICATE_INVALID, CHAIN_BUILD_FAILED, CHAIN_CHECK_FAILED, CHAIN_EMPTY and CERTIFICATE_INVALID. I could keep local constants in the anonymous namespace, which is roughly what autostart did with AUTOSTART_FAILED before. But that still leaves the wording spread across source files, and the point is a single place to audit it. Putting these under system would also blur the grouping the headers suggest.

The call shapes stay as they are. fail(text, cause) and fail(text) keep their arguments, and chain_error still builds UserError(text, windows_error(code)). So the cause chaining and the early-return logic stay the same. The only reflow is the CHAIN_CHECK_FAILED return, which now fits on one line after the `if (!checked)`. I have to keep the constants' types compatible with what fail and UserError accept. The removed literals were plain narrow strings, so the header probably declares them as something convertible the same way, like a string_view or const char*. That still needs a check. The messages also contain non-ASCII characters ("não confiável", "inválido"), so the new header must be saved in the same encoding the literals had, or the users' text will come out garbled.

Beyond this file, texts/net.h has to exist and define those six names with the current wording carried over exactly. Any other network code that repeats these phrases should probably point at the same constants, but I'd check for duplicates rather than assume there are any. The build must pick up the new header.

For tests, wording is the contract. A test calling verify_der with an empty span should get an error whose message equals texts::net::CHAIN_EMPTY. Ideally it also checks that this text is unchanged from before, so moving the wording doesn't silently change it. If there is a fixture with a malformed certificate blob, it should show that CERTIFICATE_INVALID is reported and still carries a Windows error as its cause.